Reading a capture piece today grows the byte buffer 64 KB at a time, copying a large piece repeatedly. Pieces should be read in one go when the size is known. The reader also needs to stop treating a crossing already recorded as returned, with no outcome of its own, as still in flight.

readFile clears the vector and loops over a 64 KB stack buffer, appending each chunk until the stream ends or LARGEST_FILE is reached. A piece is large, so the vector reallocates and copies several times as it grows. When fs::file_size succeeds, I can instead size the vector once, capped with std::min at LARGEST_FILE, read straight into it, and shrink it to gcount(). The existing chunk loop stays as it is. It still runs while the stream is good and the size is under the cap, so it picks up anything past the reported size and is the whole path when file_size fails. That covers a file that shrinks between stat and read, and one that grows after it.

The crossing decoder now carries a state. A crossing that is returned or replied sets returned, and a replied one may have no outcome attached. CaptureReader::track adds crossings without an outcome to pending_, so replied ones would sit there as in-flight and evict real ones past IN_FLIGHT_KEPT. Skipping crossings with returned set fixes that. Tests should check that the bytes read equal the file for a piece larger than 64 KB, and that a replied crossing is not listed as pending.